When a month's declaration is prepared again, the report lines are kept only while they match in order. As soon as one row changes, every line from that one onward is deleted and written again with new ids, even lines for people whose rows did not change. The same happens when a row is removed from the middle or a new one is added. Preparing again should keep each line that still stands, update a changed row's line where it is, write a line only for a new row and delete only a removed row's line. A corrected declaration should also keep its accepted self-check lines.

At present `FoundLines` reads the declaration's lines in id order. A preparation writes its lines in the same order every time, so each line it makes is compared with the next found line. While they match, nothing is written. At the first line that differs, the found lines from there on are deleted and every later line is written new, and any found lines left at the end are deleted. The result equals a preparation from no lines apart from the ids. The cost is that one changed figure in the second of three lines replaces the second and third lines. The current test checks exactly that: the changed line's id is greater than the old third id. Churn like this is wasteful, and it is unkind to anything that refers to line ids. The upload prepares the month again right before it builds the files, so it happens often.

The cause is that lines are matched by position, not by identity. I want to match each line to a found line by its person, income month, item and kind. If the made line is identical to a found line, that line is kept. Otherwise a found line with the same person, month and item takes the new figures in place. If none exists, the line is written. Found lines still unused at the end are deleted. Another option would be to extend the positional scan with a look-ahead, but that would still fail on an insertion or deletion in the middle. Matching by key handles both cases directly. The `keep` flag becomes an optional set of refiled income months. For a correction, only lines of ordinary rows (bs 0) and of those months are found. Its other lines, the self-check lines it was accepted with, stay as they are and count as kept. The `deleteDeclarationLines` helper, which builds the delete statement for either dialect, no longer has a caller, so it goes.

One consequence is that order is no longer guaranteed. A row re-inserted after 张伟's gets a new line at the end, while a preparation from none would put it in row order. The test's `fromNone` comparison therefore has to compare sorted values. I sort with `std::sort`, which needs `<algorithm>`. Every earlier comparison against `fromNone` also switches to sorted values.

In the correction test I capture the ids of the accepted lines and check that they survive each re-preparation. That covers both the plain correction and the case where March's self-check row comes back. I also add a case where the month's own wage figure changes (sjynse to 200). Its line should read 202605/0/200, March's line should stay at 202603/2/12, the ids should be unchanged, there should be 2 lines and the tax should be 212.

In `PreparingAgainKeepsTheLinesThatStand`, the changed-row step now expects all three ids unchanged, the second value different, and the first and third values equal to before. I then add two steps. When her row is deleted, only her line goes, and the remaining ids are the first and third. When her row is re-inserted after 张伟's, the two existing lines keep their ids and values, her line is appended as the third, and the lines count is 3. The final step, with the last row gone, stays as it is apart from the sorted comparison.

The edge cases I need to be careful about are these. Two made lines must not claim the same found line. A line identical to a found line has to win over an in-place update, so that unchanged lines are never rewritten. The correction's untouched self-check lines must not be deleted as leftovers. The tests pin down ids, counts and tax, so any of these mistakes would show up.